Reading a results folder can go wrong with files that are not what a session writes. A huge file, a pipe or a device among the *.csv files can stall the reading or use up memory, and then the whole reading fails with nothing to show. Names that only look alike count as different pupils. The answers also come out in whatever order the folder lists them. The reading should always end. Files it will not take should be named to the teacher instead of counted as unreadable. Everything else should read the same way each time.

Today leerArchivo opens each path with QFile and calls readAll, with no limit on size. The folder iterator lists only QDir::Files, and the reader keeps up to 256 files waiting ahead of the consumer. So one multi-gigabyte CSV gets read whole into memory, and 256 of them can be held at once. Nothing catches std::bad_alloc, either on the reader threads or in LectorDeCarpeta::leer, so a failed allocation escapes the reading entirely. The header check only accepts records with exactly kCampos fields and "fecha" in the date column. Pupil names are numbered on their raw bytes through repetido.

The fix is to bound everything. I move the opening into leerRegular with a 4 MiB ceiling, since a real session is a few kilobytes. It reports whether the file was read, too big, or neither, and gives the size and time as opened. A too-big file becomes grande and then omitido, and its path relative to the folder goes into clase.omitidos rather than into ilegibles. The teacher can then see which file was skipped and why. With files capped, kAdelanto can drop to 8, so what waits stays in the tens of megabytes. I still need to check that leerRegular refuses pipes and devices without blocking on open. Once it does, I can list them by adding QDir::System, so each one is counted and none is followed.

Per-file limits do not bound the total. A folder of many 4 MiB files full of distinct texts could still grow textos_ without end. So I keep a running estimate, ocupado_, of what the kept texts and answers take. The estimate uses a flat per-text and per-answer overhead. Before merging a file, I add up what its new texts and answers would cost. If that passes the 96 MiB budget, the file is marked unreadable and omitted. Which file hits the budget must not depend on listing order, so vistos becomes a QMap and nuevos is sorted. That also makes the answers come out by file name. ocupado_ must reset whenever the folder changes.

Memory can still run out, so I wrap both levels. leerSinExcepciones turns any throw while reading a file into an empty, unreadable Leido. leer wraps a new leerCarpeta, and a throw there clears every cache and counter. It then returns a Clase with a fresh version and one unreadable file, so the next reading starts clean. There is a timing edge case: the size and time measured while listing may differ from those at opening. If so, I set e.tamano to -2, which forces a reread next time instead of caching a half-grown file. e.respuestas is also cleared before a file is refilled.

Pupils get their own path through lector.alumno. It cleans the name with nombreLimpio, the same cleaning the name gets when shown, and numbers the cleaned text, so lookalike names merge. It remembers the last raw name to skip work on runs of the same pupil. That raw view may point into a buffer the next record overwrites, so I keep a copy in copias. The header check moves to disposicionDe, which also recognises a JSON layout, and each answer records r.json.

Tests should cover several cases. A file over the limit should be named in omitidos and not counted unreadable. A FIFO in the folder must not hang the reading. Two spellings of a name that clean the same should give one pupil. Answers should come in file-name order. A file changed between listing and reading should be read again on the next pass. The summary tests change alongside for other reasons and need updating too.